While a run holds the wizard disabled, the host still asks the wizard for the backup, XP-style and replace options every time the run wants them, and the run asks for them for every form. During that time the user cannot touch the check boxes, so reading them again gives nothing new. I want each option read from its box once while the wizard is held disabled and then answered from memory. A switch of the backup option made by the run itself must still show up. Once the wizard is enabled again, reads must go back to the live boxes.

Today `WindowsHost` passes `BackupOption`, `XPStyleOption` and `ReplaceOption(kind)` straight through to the wizard on every call. That is right while the wizard is enabled, because the user may change a box between two reads. `SetWizardEnabled(false)` gives a clear window in which only the run can change an option, and the only way it does so is `SwitchBackupOn`. The host already sees both calls, so it can use them to mark when reads may come from memory.

My plan is a flag that is set by `SetWizardEnabled(false)` and cleared by `SetWizardEnabled(true)`, together with an optional slot for each option. The replace option needs its own slot for each kind, because the kinds can answer differently. While the flag is set, an empty slot is filled from the wizard and a filled one is answered from memory. `SwitchBackupOn` changes the backup value after it may already be in memory, so the backup slot must not keep an old 0. Either emptying it or storing 1 would work. Emptying it costs one more read of the box, and the fake is built to count that read. Re-enabling drops the remembered values, so the next hold starts fresh. I want to keep everything in the host rather than in each wizard, because the enable/disable calls pass through the host.

The header needs a short note about this rule next to the others. For the tests, the fake wizard needs a counter of option reads. Its `ReplaceOption` should also answer differently for one kind, so that remembered values cannot leak from one kind to another. I am using 0 for kind 2.

The test should show the following. While the wizard is enabled, two full rounds of reads reach the wizard every time, which is 12 reads. After disabling, two rounds return the same values with only 6 reads. After `SwitchBackupOn`, `BackupOption` returns 1 twice for one more read, which makes 7. After re-enabling and setting the fake's backup back to 0, the host reports 0 straight from the live box.